When a file comes from a compilation database, its scan should follow #include lines with the build's search folders. It should also report headers it cannot find. It should remember which headers it read, so that a long-running process rescans the file when one of those headers changes.

Today FileFacts records a file's definitions, its problems in source order, the "x.c" sources it includes, and its line count. Nothing records headers. ScanProblem's kinds cover undecided and excess conditions, unclosed literals, excessive depth, and skipped directives. An #include therefore lands under Skipped, and a header that is not found leaves no trace. I add a HeaderMissing kind whose detail names the header. That way a verbose report shows it the way it shows Skipped and TooDeep, through showsDetail and a matching problem text.

I also give FileFacts two lists. One holds the headers read, as absolute paths in the order first met. The other holds the missing ones, written as the file wrote them with quotes or angle brackets, each listed once. The program then collects the missing names across files into a set for the summary count. A watcher can use the read list to decide when to rescan. Tests should pin both lists, including the exact spelling of missing names, and should check that a scan sharing work across files gives the same result as a scan done alone.